When the interface language is switched to English, the application keeps its settings in a separate file, Tolvaneen.ini, instead of the main one. The network settings window ignores this. It shows the hosts stored in the main settings file and saves any edits there too. The result is that English-interface users see the wrong voice host, and their translation-host changes never reach the settings the English interface actually reads. The window should read from and write to whichever settings file is current for the active language.

The network window, opened through setNetworkActItem on the main window, seems to always use the main settings path when it reads VoiceHost and the translation hosts, and again when it writes them back on accept. The existing windowStoresHosts test checks that both TranslateHostWW and TranslateHostCN are written on every accept, even when empty, but it only ever runs against one file. So nothing checks what happens when uilang=1 makes the English file the active one. I probably need to find where the main window works out its current settings file. It most likely already picks Settings::englishPath() over Settings::mainPath() by uilang for other keys. The network dialog's load and save should go through that same choice rather than a hardcoded main path.

The simplest fix is to send both the initial values and the save through the current-file helper. Keeping two copies of the path logic would let them drift apart. One edge case matters: uilang itself lives in the main file, so the main file still has to be read to decide. Another: the restart prompt should not fire when only the translation host changes. The test handles that with a message-box watcher that answers "No" and asserts that no boxes appeared.

The new test builds a fixture with uilang=1 and a different VoiceHost in each file. It opens the dialog and records the voice host it shows, then sets the WW translation host and clicks OK. It pins down five things, one of them that no message box appears. The shown value is english.example. The English file receives the new WW host. The main file gets no TranslateHostWW. The main file's VoiceHost stays main.example.